Callers who log without the per-line durable mode have no way to ask for what is already written to be put on stable storage. The wanted outcome is a call, SyncTraceFiles, that a caller can make whenever it chooses. It flushes every open trace file to disk, including a file that another thread closes while the sync is running. This gives durability at chosen points without paying for a sync on every line.

DestinationTable keeps every destination in all_, and each one's inUse_ flag is guarded by lock_. Lifetime is managed by Ref and Unref, with Release handing a reference back. Close unrefs the destination once the stream is closed. To sync on demand I need to reach each destination that is in use now. I must not hold lock_ through SyncWritten, because that would stall every writer for the length of a disk sync. I also must not let StartTrace or a reopen drop the last reference while I am syncing that destination. So under the lock I Ref each in-use destination, except stdout_, which is never refcounted that way. I collect them into a vector, leave the lock, and then SyncWritten and Release each one.

The vector can fail to allocate, and this call should not throw. In that case I fall back to walking Record(i) one index at a time. For each record I take the lock only long enough to check inUse_ and Ref it, then sync and release it before moving to the next. The test should pin down that a sync overlapping a close still completes, and that stdout is never unrefed. The benchmark's --durable N already calls the public SyncTraceFiles entry point.